When a second start hands its message to the running instance, the activation token the launcher gave it (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is lost. On Wayland and X11 startup-notification desktops the primary window then cannot properly raise itself. The second start's activation token should reach the running instance and be used there, without confusing receivers that know nothing of tokens.

Right now a secondary start sends only its message text, and the primary emits messageReceived with that text. Any activation token in the secondary's environment is dropped. The primary can restore a minimized window, but under Wayland it has no token to present, so the compositor may refuse focus. I want to append the tokens behind the text, after a NUL separator, as KEY=value entries. Judging from the expected bytes "hi", NUL, then "DESKTOP_STARTUP_ID=id", the encoder takes one value for the XDG token and one for the startup id, and it skips an empty value. An older receiver that splits nothing still sees a string whose first part is the text. The new receiver should strip the tail, set the variables only long enough to activate the window, and then unset them, so the tokens are spent and never linger.

Edge cases are an empty message, which must still carry tokens, and non-ASCII text. Both are already exercised by the message loop. The test pins down the exact wire bytes through EncodeMessage. It also sets XDG_ACTIVATION_TOKEN while the children run and expects the plain "message … restored" line. The helper appends "token left behind" when the variable survives in the primary, so that output also proves the primary did not keep the token set after using it. I unset the variable afterwards so later rows stay unaffected.